Loading a project written on a Chinese, Japanese or Korean system fails today. Only single-byte code pages are accepted, so sources saved under 932, 936, 949 or 950 are refused. Their file names go unfound and their texts come out wrong. Loading should accept these double-byte code pages. It should find files named in those characters and give the texts and reference paths their real characters. Single-byte pages must keep working as before.

Right now setActiveCodePage looks up a CodePage by number. It publishes it through gActive and the byte table through detail::activeByteTable, and everything downstream assumes one character per byte. A double-byte code page needs more than that table: it is what file names and reference paths have to be read with. So the code page module has to hold the active charset alongside the active code page. I'm having setActiveCodePage get a Charset, keep taking its single-byte content() for gActive and the byte table, and store the charset in a new atomic gActiveCharset. I'm not widening CodePage itself, because byte-wise decoding elsewhere depends on its table.

The new activeCharset() falls back to Charset::get on the active code page's number when nothing has been set yet. Callers have to move over too. CodePageScope, the LoadProject default argument, ComponentReader, ParseReference, and the --codepage validation each need to use the charset. A test should set 932 and check that activeCharset().number() is 932 while activeCodePage() still returns the single-byte content. It should also check that the scope restores the previous number.